The first-call timing harness can only force the one-thread fallback through PIC_PIPELINE_THREADS=1. There is no way to force a worker thread, so the two paths can't be compared directly. Setting PIC_PIPELINE_THREADS=2 should force a worker wherever the pipeline could take one.

Today RunFirstCall reads PIC_PIPELINE_THREADS and calls ForcePipelineThreads(PipelineThreads::One) only when the value is exactly "1". Any other value leaves the pipeline's own choice in place. The load path, for instance, decides not to take a worker unless forced, and the comment in LoadRows cites measured first-load times with and without one. Reproducing the "with one" side from this harness needs a way to force the worker. I want a value of "2" that calls ForcePipelineThreads(PipelineThreads::Two). I'm assuming that enum value and its forcing behaviour exist or get wired up on the pipeline side, which I still need to confirm.

I'm keeping the same strcmp style as the "1" check rather than parsing an integer. That way values like "3" or "02" keep meaning "no override", and only the two exact strings change behaviour. The two conditions can't both hold, so ordering doesn't matter. The comment should say what "2" means. A test should check that "1" still gives the fallback, "2" gives a worker on a load, and an unset or other value leaves the default.